The run's outcome now stores wording meant for the end-of-run box: the rate-change reasons it keeps are ready-made sentences. The engine should record plain facts about each affected file, and the dialog side should turn them into text. The rate test must still check what users are told.

Today the test checks `changedRate.constFirst().path` against the source and `.reason` against the expected note. That works because the run stores each rate-changed file as a `ReportEntry` holding the finished sentence. The restructuring replaces those entries with plain records: a source path, whether the file's own rate was guessed, and the `RateChange`. The sentence is now built by `EncodedRateSentence`, which moves into the dialogs' RunReport header. So the test breaks in two ways: the field names change, and the text is no longer stored.

I could compare the new fields one by one against expected values. But the test's point is the wording the user sees, so I rebuild the sentence with `EncodedRateSentence(changed.guessed, changed.change)` and compare it with the note. I also keep the check that the list's note matches. That ties the record to both the box and the list tooltip. The test also needs the new dialogs/RunReport.h include.